During 4D playback in the MPR view, moving the cross while the phases play misbehaves. Right after the move, the axial, coronal and sagittal panes should all show the phase that was on screen, cut at the new place. As playback goes on, no pane should ever show a plane of any phase taken at the old place. Once the new place has been computed for every phase, playback should run in its usual order again. Today a move can leave stale slices in the cycle, so the picture jumps back to where the user no longer is.

Playback in the MPR panes probably draws each tick from per-phase images that the 4D worker computes ahead of time, read through GetWorker4D().GetPhaseImage for a given plane type. When the cross moves, the panes are resliced for the phase on screen. The cached images of the other phases, however, were cut at the old origin. If the next tick takes the cached image for its phase before the worker has redone it, the user sees a plane from the old place, which is the bug this task is about. I still need to check exactly where OnMoveCross and the playback tick decide which image to show.

The fix I have in mind is that a cross move marks the cached phase images as stale. Until the worker's newest pass for the new geometry is ready, a tick keeps showing the freshly resliced planes and does not reach back for old ones. One alternative is to recompute every phase at once inside OnMoveCross. That would make the drag stall for the full 4D volume, so I would rather wait for the background passes. Another is to simply stop playback on a move, but then the user loses the animation for no good reason.

Edge cases matter here. All three planes must stay on the same phase on every tick, not just the axial one, and the phase on show must survive the move unchanged. The move in the test is a small shift up, half a slice by its own comment. That is enough to change axial values, and a fix that compares positions only roughly would miss it. Once the new passes land, the playback counter and phase order have to carry on normally.

The test loads the phases and ticks once to reach phase 1. It records each phase's axial image at the old place, then moves the cross by one unit in z from the engine origin. It checks that all three planes still report phase 1 and that the axial pixels really changed. Over a full cycle of ticks, the shown axial plane must differ from every old-place image, with coronal and sagittal matching the axial phase. After WaitForNewest4DPasses and a counter reset, the phases must come out as 1, 2, 0.